In Selection, the private accessor that returns a NAME's comparison pattern has the same name as the local variable that holds its result in takesFile. That call has to be written as this->pattern(i) to reach the member. The accessor should have a name that doesn't collide, so the code reads plainly and stays clear of shadowing mistakes.

Today Selection::pattern(index) looks up patternStart[index]. It returns names[index] when the start is PATTERN_IS_NAME, nullptr when it is NO_PATTERN, and patternPool + start otherwise. Inside takesFile the loop declares a local const char* pattern and initialises it with this->pattern(i). The explicit this-> is needed only because the local's name clashes with the member function. That is easy to misread, and a later edit that drops this-> would meet a name collision. Shadowing warnings probably flag it too.

Renaming the local instead would also work, but pattern is the natural word for the value, and the accessor is the odd one out. So I'm renaming the member to patternOf, which reads as "pattern of index". I'll change the declaration in the header next to matched, the definition, and the call in takesFile, which then drops this->. The behaviour stays identical. Other callers of pattern() still need a search so none are missed, and the existing matching tests should pass unchanged.